Saving an export through the desktop share sheet is confusing. Without a file chooser, the file goes into ~/Documents, or the home folder if there is none. That happens even when the app runs with --data-dir, so tests and sandboxed runs write into the real home. The only sign of the result is a console line. The user never learns where the file went or why a save failed. Exports should follow the user's documents folder (XDG_DOCUMENTS_DIR) or the data directory when one is set. The chooser should open there, and every save should show the user a visible message naming the path or the error.

Today `documentsFolder()` takes $HOME, or the temp directory when $HOME is empty, and appends "Documents". It uses that folder if it is a directory and falls back to the base otherwise. It ignores XDG_DOCUMENTS_DIR and user-dirs.dirs, and it ignores `Paths::setDataDir`. So a run with --data-dir still writes into the real home. `defaultChooser` hands zenity only the bare suggested name, so the dialog opens wherever zenity decides. After writing, the save action calls `kit::print` with "Saved to …" or "Could not save …". A failure lands on standard output, and the user of a GUI never sees either message.

The right owner for "where documents live" is `Paths`, which already resolves the pictures folder from XDG, including parsing user-dirs.dirs, and maps it under the data-dir override. I'll generalise `userPicturesDir` into a `userDir(variable, fallbackUnderHome)` and add `Paths::documentsDir()`. It returns `<override>/Documents` when a data dir is set, and XDG_DOCUMENTS_DIR or ~/Documents otherwise. I'll update the header comments on `setDataDir` to match. I won't keep a second, separate home-based guess inside the sheet.

In the sheet, `exportFolder()` uses `documentsDir()`. Under an override I create the folder, because a fresh data dir won't have one and tests need the write to land there. I don't create it in a real home, since making ~/Documents for the user is presumptuous. In that case, if the folder isn't a directory, I fall back to $HOME and then to the temp directory. zenity gets the full path (folder / suggested) so the dialog opens in the right place.

The no-chooser branch becomes a public static, `fallbackSavePath`, so the app and tests can install it as the chooser. It keeps the rule of never overwriting. The old code added a seconds timestamp once, but two saves in the same second would collide. So I loop: the stem plus the stamp, then the stem plus the stamp plus "-n" from 2 upward, until the path is free. The extension stays intact.

For the notice, I add a replaceable presenter set through `setNoticePresenter`. After a save attempt it receives the same text that goes to the console. Failures now go through `kit::warn`, so they reach standard error. The sheet can't depend on the app's toast, which is why the app installs one from `Alerts::shared()` with a one-time static initialiser. The exit-screenshot failure message elsewhere should move to `kit::warn` too, for consistency. Cancelling the chooser yields no path and therefore no notice. That is right, because nothing was attempted.

The tests should pin down four things. Both the success and failure strings reach the presenter, with the failure prefixed by "Could not save PATH: " and the error after it. The test captures the console, since the warning also goes to standard error. It also resets the presenter in TearDown. Under a temporary data dir, the fallback path is `<data>/Documents/name` and that directory exists. A second call after the file is taken gives a different path in the same folder with the same extension. An app-level test on the privacy screen should export through the fallback and check two things: the file under the data dir's Documents holds the shared text, and the toast reads "Saved to" with that path.